The desktop shell still hands too much, too loosely, to the outside world. A remote web page navigated to in the top frame replaces the point-of-sale interface instead of opening in the default browser. A mailto: link passes every field, including attachments and extra recipients, to the mail client. A very long window.open address, or a command message with deeply nested arguments, has brought the whole shell down. Embedded frames can open windows without a click. Remote pages should go to the browser, only mailto: subject and body should pass, and the shell must keep answering whatever the page sends.

Today the link routing decides from the scheme alone. `shown_in_web_view` takes the page scheme and lets http(s), about:, blob: and data: load in place, so `location.href` set to a remote page swaps the interface out. `open_externally` takes a C string, asks `external_addresses.allows`, and passes the address unchanged to `g_app_info_launch_default_for_uri_async`. The policy behind `allows` holds a `std::regex`, and `on_create` forwards every engine window.open, from any frame, to `open_externally`.

The crash on a 40,000-character address most likely comes from that regex: matching with std::regex can recurse once per character, so the stack grows with the length of text that the page, and so server data, controls. I want the policy to be a list of prefixes plus a maximum length, and `allows` to be a linear scan that uses no stack per character. The other crash, 200,000 levels of nested arguments in a command message, means the message reader needs a size limit and a depth limit that answer "malformed command message" rather than recursing. That code still needs a look, and the engine's JSON.stringify gives out long before such depths. That is why the test swaps in its own stringify to build the message.

For in-place loading I want `shown_in_web_view` to take the whole `OriginConfig`. Only addresses on the interface's origin, object addresses it made, about: and data: stay in the view. Any other web page goes out through the same path as tel:. For mailto: I'd rather have `handed_over` rebuild the address with only subject and body than try to reject bad fields, so an `attach` or `cc` is simply dropped. `open_externally` moves out of the anonymous namespace so the shell's page script, which now replaces window.open in the top frame, can call it. `on_create` then refuses everything, because only other frames still reach the engine's window.open. A null address in `on_decide_policy` is ignored outright. The page's content policy probably also blocks inline scripts and form posts to other origins. That is why the fixture page has to load its probe from a file.

There are several edge cases. A 60,000-character address is still within the limit and must open. A 2^20-character one, whether a window.open or a tel: link, must be refused quietly. A frame's window.open called from the top page is still the frame's and must not open anything. So is a `target=_blank` link the frame clicks on its own. The existing test gains a mailto: with an `attach` field, and the log must show it with only subject and body left.

Launches finish asynchronously and in any order, so I pull the line-multiset comparison out of the old lambda into a shared helper. I add a sentinel wait: open a known top-frame address last, wait until it appears in the log, then let a little more time pass. Any launch started before it would have shown by then. A small fixture type that builds the shipped context on a table of files saves repeating the setup in both fixture tests. Elsewhere the demo-start steps and the button helpers move into shared test support, and the helpers skip disabled buttons.

The tests should pin down four things. Remote navigation opens externally and a cross-origin form sends nothing, while the interface URL and navigation count stay put. Huge addresses and both deep message sizes leave the window open and answering `get_desktop_environment`. A mailto: hands over only subject and body. A frame opens nothing.